Adding the Sayad schema step breaks the upgrade test for the issued-cheques footer. The test builds "the previous version" as every step but the newest, which will no longer be the database without the amount index. It should keep testing an upgrade from before that index.

Right now the footer test builds an older database with UpgradeSchema(previous, NewestSchemaStep() - 1). While step 5, the cheque_book_amount index, was the newest step, that meant "everything but the index". I'm about to add step 6 for the Sayad era: reason codes, payee ID type, cheque kind, the Sayad state columns and the state log. Once step 6 exists, newest minus one is step 5. The "previous" database would already have the footer's index, so the test would stop checking that an upgrade creates that index and that the footer then reads from it.

The relative form breaks with every new step, so I'll pin it to 4, the version just before the index. I'll also reword the comment to say that. The inserted rows only use id, amount, bank_id and status, so they still fit a step-4 table. The upgrade then applies steps 5 and 6. The test should still check that the footer's totals come from the index after upgrading. Other tests that use NewestSchemaStep() - 1 probably need the same look.